Some files hold several cards (entries), but the editor can only open one of them. When a file contains more than one, the user should be able to pick which card to edit. The set of cards read from a file must not outlive that file once it is closed or replaced.

MainDialog today owns one document, and DiscardDocument deletes it and sets it to null. I am adding a card picker dialog (new resource IDs for the dialog and its list). So MainDialog needs to keep the parsed set of cards, the index of the card being edited, and probably a pending card to reload. These start as null, 0 and -1 in the constructor. The cards belong to the open file, so DiscardDocument is the place to free them. I reset them before the early return on a null document. That way a cards object is still released in the case where no document was ever built from it. The index also goes back to 0, so a later single-card file does not start on a stale position.

The picker is a normal #32770 dialog. The test hook that answers message boxes automatically would grab it, so the test helper gets a set of captions that tests drive themselves. A test should open a file with several cards, choose a card other than the first in the picker, and check that the chosen card is the one shown. It should then open another file and check that nothing from the previous card set remains.